Child processes started by the test helper inherit signals the test was started ignoring. For example, a harness run in the background ignores SIGINT. Tests also cannot start a child the way a terminal starts a shell, in its own session, so a signal sent to its group reaches everything it spawns. Both are needed to test signal handling faithfully.

Today the ChildProcess constructor builds posix_spawn attributes that clear the signal mask with POSIX_SPAWN_SETSIGMASK. Blocked signals are therefore not inherited, but ignored dispositions still pass through exec. If the harness is launched in the background with SIGINT ignored, the child ignores it too, and a test that sends SIGINT sees nothing. I will add posix_spawnattr_setsigdefault with a full set and the POSIX_SPAWN_SETSIGDEF flag. Every signal then starts at its default action, which matches how a user's shell starts a program. Handled signals are reset by exec anyway, so resetting all of them does no harm.

For the session, I am adding a Session enum that defaults to Inherit, so existing callers keep today's behavior. Own adds POSIX_SPAWN_SETSID, which probably needs a glibc recent enough to provide it. The child then leads its own process group, and the test can kill the negative pid to reach its descendants. The header comment needs updating to describe these start conditions. A test should check that an ignored SIGINT in the parent does not carry over, and that a group signal reaches the child's children.